Start-up carries a lot of machinery for the periodic-table picture. The artwork is stored as raw pixels beside the program and read back. The table can be drawn on a second thread, even before the application object exists. Pictures can be packed. All of this must be kept in step with the code that draws the artwork, and it has its own tests and fallbacks. I want start-up simple again: build the artwork in the program itself, and draw the table from the element records the window is given, or from the file. It should look exactly as it does now.

Today the artwork has two sources. buildTableArtwork draws every picture: the cell box and its mask, the state symbols and their masks, the connectors, the banners and the tip. It also sets ptcolor from CellColours. A stored form sits beside it. The pieces template lists all fifteen pictures in a fixed order with their designed sizes. storeTableArtwork writes each picture's width and height as big-endian words, followed by its RGB32 rows. readTableArtwork checks every size and that the bytes end exactly where the last picture ends, and gives nothing otherwise. tableArtworkFrom falls back to building the set. The comment in the reader says it runs before the application object exists, because the table job may start that early.

So the stored form can only ever match what buildTableArtwork would produce. If the two drift apart, the tests catch it through expectSameArtwork. If the bytes are unreadable, the program draws the artwork anyway. The store duplicates a source of truth that is already in the code and has to be checked against it all the time. The drawing path has to stay correct regardless, because it is the fallback.

I could keep the store and drop only the threading. But the store exists to make start-up skip drawing, and that only pays off alongside the early, off-thread table job. Once the job goes, the store has no caller worth keeping. I would rather delete the whole chain than leave a half-used format behind. Keeping tableArtworkFrom as a thin wrapper would only keep the format alive. What stays is buildTableArtwork and the tableArtwork() accessor that keeps one built set.

In this file that means removing pieces, storeTableArtwork, readTableArtwork and tableArtworkFrom. The QtEndian and cstring includes served only those functions, so they go too. In the header, the three declarations and their comment go, along with the QByteArray and optional includes. The test helper expectSameArtwork loses its only purpose. The tests that store, read back and refuse malformed stores go with it. The start-up tests that compare tables from TableJob, ZelMain::startTableDrawing and applicationReady against one drawn on the window's thread also go, and tablejob.h is no longer included there. Surface packing and prepareTablePicture lose their tests as well. I still need to check that the code itself leaves with them, along with the build step that writes the store and any command-line path that starts the job early.

There are two edge cases to keep in mind. Nothing else should still include the deleted declarations, or the build breaks. And the command line passes records to the window, so that path must still reach the table drawing on the window's thread, with the records it was given rather than the file's.

The surviving tests should pin down what users see. KeyAndClassColours still checks ptcolor. A start-up test opens the window from the file and also with records given: first the shipped data, then a copy with iron's AtomicWeight changed to 55.85. The table from the shipped records should match the file's, and the changed weight should show in iron's cell. The Surface test keeps checking that painting part of a picture and copying it keep every pixel, now without packing.